The kappa code names its fields with terse, formula-style abbreviations such as `ac`, `Q`, `prodt`, `factorT`, `t_indice` and `ptotal`. Readers can't tell what these hold without digging through derivations. Rename them after what they mean, so the agreement tallies and the chance quantities read plainly. Results must not change.

In this tally function, `counts.ac` holds one entry per category. For each all-agree pattern it stores that pattern's frequency, keyed by the category the raters all chose. The function then sums the entries into `unanimousSubjects`. So the entry is really the number of subjects on whom every rater chose that category, and `unanimousIn` says that directly. The change here is only the rename: the `assign(K, 0)`, the store when `walk.allAgree()` and the final sum all stay as they are.

Other users of the field have to follow, which is why the same pass renames several names. The unweighted kappa and the restricted statistics read `counts.ac`. `Q` becomes `chanceDisagreement`, and the marginal fields are renamed too (`factorT`, `prodt`, `t_indice`, `ptotal` to `othersChoose`, `patternChance`, `proportion`, `allChoose`). A comment in the weighted code still says "prodt", which I may tidy later. Anything else that still uses the old names probably needs a look, and the build will flag it. Since nothing numeric changes, the existing exact-value tests, such as the accumulator comparison in the PatternWalk test, should pass unchanged once their names are updated.